When a child types text into the operation or range combo boxes that matches no list item, no setting changes. The box still shows the typed text afterwards, though, so it displays a setting the next run will not use. Once focus leaves the box, it should show the item actually in force again.

Today, typing into Verknuepfung, Edit_Zahl_1 or Edit_Zahl_2 is checked against the fixed item tables. A text outside them shows a hint message and leaves state_ alone; the test shows range1Max stays 5. The stray text stays visible in the box, so the box and the state disagree. I want to restore the display when the box loses focus. I won't do it on every keystroke, because that would fight the child while typing. So I'll watch FocusOut in the existing eventFilter and install the filter on the three boxes. I'll skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening the drop-down list is not really leaving the box.

To find the item in force I need reverse lookups: from the operation sign and the remainder flag to an item, and from exact bounds to a range item. When a division with remainder has raised the lower bound, no range item matches. I then leave the box alone rather than guess. If the current text already matches an item, I do nothing. The reset runs under a QSignalBlocker, so editTextChanged does not fire Edit_Zahl_1Change again or post another message. Tests should check that leaving the box shows "0 .. 5" and "Addieren (+)" again, with still only one message.